F editing of doubles currently sends every value through std::to_chars in fixed format. to_chars is exact but slow for the ordinary case, which is short decimal counts and moderate magnitudes. Output-heavy records pay for this on every numeric field. I want F fields to be written faster in the common case while keeping the output byte-for-byte identical to what to_chars produces. That includes correct rounding of the exact binary value near halfway points, exact ties, both signs, zero decimals, and the existing handling of the optional leading zero and of overflow stars.

Today f_field calls std::to_chars with chars_format::fixed and d decimals into a local buffer. If that fails it fills the field with stars. Otherwise it takes the length, appends a point when d is 0, and then applies the optional-zero and width logic. I want a cheaper path that produces the same text as to_chars: a sign, the integer digits, and a point followed by d digits unless d is 0. If the cheap path returns a negative length, f_field falls back to to_chars exactly as before, so all the later handling stays the same.

The cheap path scales |v| by pow10(d) with one correctly rounded multiply and then rounds to an integer. This only works where it provably matches exact rounding. I limit it to d ≤ 15 so the power of ten is exact, and to scaled values below 2^52. In that range every k + 1/2 is representable. Rounding cannot cross a representable value, so the scaled result stays on the same side of each half as the exact product, or lands on the half itself. floor and s - whole are exact there. When frac is exactly 0.5 I cannot tell a real tie from one created by scaling, so I return -1 and let to_chars decide. NaN and out-of-range values fail the !(s < 0x1p52) test and also fall back. I use std::signbit for the minus sign so that -0.0 and negative values rounding to zero print "-" as to_chars does. Digits are padded to at least d + 1 so a leading "0." appears.

The test should compare f_field against a to_chars-based reference that applies the same optional-zero and star rules. It should cover random float bit patterns of every magnitude, decimal halves, their nextafter neighbours on both sides, their float-rounded versions, and both signs, across d from 0 to 11.